On a case-sensitive file system, a file whose name is not valid UTF-8 is shown inconsistently. This affects the open dialog, the chart title and error messages. The result can also fail to lead back to the right file. Wherever such a name is shown, each foreign byte should appear as U+FFFD. A name picked in the open dialog should still open the file with its real bytes.

Right now `CommonDialog::ShowOpen` stores whatever string comes back as `FileName`, whether from the test handler or from `dialog.selectedFiles().constFirst()`. For a name that is not UTF-8, that string is only the shown form, and it may not match the bytes on disk. `FrmChart::Form_Load` also puts `FileNameOf(CurveFilePath)` straight into the chart title. I want one shared place, a small file-name helper, that decodes and displays such names with each foreign byte as U+FFFD. `ShowOpen` should then map the chosen, displayed name back to the file's own bytes. Putting that mapping in `ShowOpen` covers both the handler seam and the real `QFileDialog`. The early-return branches also fold into a single `chosen` flag. A cancelled dialog still leaves `FileName` empty and returns false, so the existing seam test, which expects an empty name, should still pass.

For the message box, I add a test that builds "Could not open /d/" plus a decoded "bad\xe9.CRV". It passes that to `ShowMessage` and reads the text of the active modal box from a zero-delay timer before accepting it. The test should pin down that the box shows exactly "Could not open /d/bad\ufffd.CRV". If no modal box appears, the captured text stays empty and the comparison fails.